Decoded expressions that call simple one-number built-ins such as abs, sin, log or sqr currently go through the general function-call path. That path packs the argument into a value array and unpacks the result again, which is needless overhead for a function that depends only on its one number. These calls should run as directly as the arithmetic operators around them. The results and error codes must stay exactly the same as in the general call.

Right now every one-number built-in (FnAbs through FnRad) is a WorkerFunction that takes a CallContext, a CValue array and a count, and writes a CValue result. The decoded-expression evaluator can only reach them through the Call step, so sin(x) pays for building and reading CValues. My plan is to split the maths out as plain kernels of the form int32_t(double, double&) in a kernel namespace. Each kernel returns the same error codes as before: the negative check in Sqr, the NaN check through a CheckedOut helper, and NumericBinary for the power-based ones such as Cube, Exp, Exp2 and Exp10. The worker table then drops those entries. A kernel table maps each function number to its kernel, and each of those numbers gets a generic OneNumber worker that unpacks the argument and calls the kernel. I could keep two copies, one per path, but a single kernel keeps the general call and the decoded form from drifting apart.

Rnd stays a worker because it carries generator state, so it must not appear in the kernel table. NumberKernelFor returns null for everything else. The decoder gains a Kernel step that holds the function pointer in the Step union, and I'm also adding a Square step for ^ 2. A test should compare, for each kernel number, the general call against the decoded form, including the error cases: a negative sqr, a non-positive log, a zero inv. It should also check that rnd still goes through its worker.